Scrambling an install script with `tavroscramble 3 plain.txt sp.sqs` fails today unless a key is passed or TAVRO_SCRAMBLE_KEY is set, and the user then has to know and supply the installer's own script key. I want kind 3 without a key to produce a file that the setup program reads directly, while kind 2 still insists on a key and an explicit key still wins.

Right now main takes the key from the fourth argument or from TAVRO_SCRAMBLE_KEY. Any kind other than C18_SCRAMBLE_BYTE with a null or empty key stops with "kinds 2 and 3 need a key". The setup program opens a --script FILE with C18_SCRAMBLE_WIDE and tavro::setup::ScriptKey() unless --plain is given. So a kind 3 file only works there when someone hand-copies that exact key. That key probably comes from TAVRO_SCRIPT_KEY or a built-in value. I'll fall back to ScriptKey() only when the kind is C18_SCRAMBLE_WIDE and the key is missing or empty. Reusing that function rather than repeating the key in this tool keeps the tool and the installer from drifting apart. Kind 2 has no installer meaning, so it keeps requiring a key, and the failure text becomes "kind 2 needs a key".

A set, non-empty TAVRO_SCRAMBLE_KEY still overrides the script key for kind 3, and an empty one counts as unset. The usage line and the header comment should say that kind 3 defaults to the install script key. The tool now includes script/script_key.h, so its build has to link whatever provides ScriptKey(); that still needs a look. A test should scramble a plain text with kind 3 and no key, reopen it with C18_OpenLoadBuffer as WIDE with ScriptKey(), and check the bytes match. It should also check that kind 2 without a key still fails.